The client's unit tests rebuild by hand the same setup other suites already share: stub server, temporary defaults, fake keychain, token store. They also re-check behaviour that other tests own and check more fully: how the log mask finds each secret, resets and truncated bodies from a misbehaving server, and renewal ahead of a known expiry. The copies drift, make every failure show up twice and spend real time waiting on timers. The client suite should build on the shared test setup and keep only what is the client's own concern, saying where the rest is covered.

Today `Fixture` declares its own `StubServer`, `TempDefaults`, `FakeKeychain` and a `KeychainManager` over them, then builds the `APIClient` against `Endpoints::at(server.baseUrl())`. That is the same wiring the shared rig in the support directory probably already does for the service-level suites. I want `Fixture` to inherit from `ServiceRig` and keep only the client and its version-dependent `AppInfo` callback. The tests still use `f.server` and `f.tokens`, so those names have to come from the rig. I still need to check that its members match. I also need to check what `ServiceRig({})` and `endpoints(std::nullopt)` set up, so the client points at the stub server exactly as before and `setTimeouts(2s, 5s)` still applies.

The renewal test does two things. It checks that a token another process stored is used as it is, with no request sent. Then it notes a one-second lifetime, waits with `QTRY_VERIFY` until `expiresSoon` turns true, and checks that a refresh goes out before `/auth/me`. The second half waits on a real clock, and it uses an artificial lifetime. Renewal ahead of expiry is better covered by the account flow against tokens that really expire. So I keep only the first half and rename the test `renewalUsesATokenAnotherProcessStored`. Its comment should say where the expiry case lives, so nobody thinks it has simply been lost.

The logging data set has rows for spaced and nested JSON, non-JSON form bodies, a cut that lands inside a token, and a token past the 500-character cut. Those rows test how the mask finds secrets, which is the mask's own test. What belongs to the client is that a successful answer is logged masked, cut to 500 characters without splitting a two-code-point flag, decoded whole, and not logged if it is not UTF-8. I keep the plain token pair row, the ASCII row, the flag rows and the non-UTF-8 case. I add a sentence to the comment pointing at the mask's test.

The transport failure rows include a body that stops short after a `Content-Length: 100` head and a connection closed by the server. Both are kinds of hostile-server behaviour, and the hostile server's tests exercise them across every flow. Keeping them here repeats that work, and the short-body row sits through a full timeout. What remains is the closed port, the stalled server, and a stall past the total limit of 400. That still covers the refused connection and both timeout paths the client itself controls. The comment changes to match.

Other suites change along with this. The decoder test folds the three token answer records into one row because they share a decoder. The subscription test drops its stall row. The stub server's piecewise writing probably goes behind a helper, `writeInPieces`, used for both dripping and large bodies. None of that changes what this file relies on from the stub. `Response::stall()` and `Response::json` are still what I use.

After the change, the suite should build and pass as before with fewer rows. Renewal with no refresh should send nothing to the server. The remaining log rows should produce the same masked and cut output. The closed port should still give `ConnectionRefusedError`, and both stalls `TimeoutError`. If the rig's endpoints differ from the old `Endpoints::at`, every request-path comparison would fail, so that is the first thing the run will tell me.